The book view tests are doing two jobs. They check behaviour, and they also save screenshots: the normal book view, the export-failure view, and a whole-window scene in both appearances. The screenshots belong with the new gallery of screens, which captures every screen at every size. Leaving the captures here mixes that work into behavioural tests and duplicates what the gallery does. The book view tests should only check behaviour, with no saved pictures.

Right now, WhileTheFirstPagesAreSetTheViewSaysSoThenShowsThem ends by calling ViewerTest::shot on the window to save "book-view". ExportCopiesThePdfAndAFailureShowsOverThePages saves "book-view-error" right after it checks the error text. There is also a whole test, TheWholeScreenInBothAppearances, which exists only to make a picture. It opens the sample book, pins a message, types a search, shows the inspector, jumps the preview, selects a result, and shoots "book-view" with a suffix for each appearance. None of its lines assert anything about behaviour beyond waiting for setup.

Screens are moving into a gallery suite built on Gallery::inBothAppearances and atEverySize. The access view test is dropping its own saveScreen test in the same way. So I'll delete the two shot calls and the whole-screen test instead of porting them here. The book scene with its search and inspector probably needs rebuilding in the gallery, and I still need to check whether that exists. The assertions around the deleted calls stay exactly as they are, so the error test still compares errorText with the project's error and then goes on to the cancel case. Deleting the test leaves the anonymous namespace block empty, which is harmless.

One thing the picture used to cover: the preview's desk and page-count pill staying legible in both appearances. A BookPreview test now pins that with contrast thresholds, so the desk and the pill are no longer left to check only by eye.